A few lines in the picture list, and in the code that saves the pictures and writes the resource file, run past the column width the rest of the project keeps to. They read badly in side-by-side views and are probably what the formatter flags. I want them wrapped to fit, with nothing else changed: the same pictures, names, sizes, sources and output files as today.

The list function builds the background entry, the two host entries and the drum entries, then appends icon entries for sizes 16 to 256. Three of these lines are too wide. Each host entry puts its name, use, size and both SVG sources on one line, with only the controls value pushed to the next. The icon append does the same with its name, use choice and size. All three run past the width the neighbouring lines respect. The code that saves the pictures has the same fault in the ternary that picks the PNG name and in the chained QStringLiteral/arg/toUtf8 call that writes each qrc file line.

In the list, I break before the brace holding the source files so the size ends the first line and the sources and controls value fit on the second. The other choice is to break after the name, but that splits the name from its use and size, and the drum entries already keep those together. In the icon append I move the size down beside the source choice, which keeps the line-break pattern close to the existing one. In the saving code I put each branch of the ternary on its own line and each call in the chain on its own line, as a formatter would.

Nothing may change in meaning. The braces must still group the same fields in the same order. The size < 32 and size <= 64 tests must still pick the same SVG and the same use. The existing build and output checks should still pass untouched. If there are none, comparing the generated files before and after is the right check.